The prompt overlay's card has no drop shadow, so it sits flat against whatever is behind it and does not match the lifted look of our other floating surfaces. It also stretches to fill the panel's height, with its contents padded by stretch inside the card's border. The card should keep its natural content height and sit centred vertically in the panel. It should cast a soft shadow: black at 15% opacity, 20 pixels of blur, offset 8 pixels downward, following the card's rounded corners.

Right now PromptView puts the card straight into the outer layout, and the inner column has stretches before the text and after the buttons. So the card takes the panel's full height and the content floats in its middle. Nothing paints a shadow. A shadow has to be drawn outside the card's bounds, and a card that fills the panel leaves no room around it for one.

I'll switch things around. The outer layout gets a stretch above and below the card, and the column loses its own stretches. The card then shrinks to its content and stays centred, and the clear strip around it gives the shadow room. I'll keep a pointer to the card in m_card and override paintEvent on the view. There I paint the DropShadow helper from ui/drop_shadow.h behind the card's geometry with a 12-pixel radius. I'm assuming 12 matches the card's corner rounding, and that needs a look.

I'd rather not use a QGraphicsDropShadowEffect on the card. It renders the whole widget offscreen and can blur text and buttons. Painting in the parent is cheap, and the shadow can be a static const built once. Painting happens before the children draw, so the card covers the shadow's centre. The header gets the protected override and the member, initialised to nullptr and set before any paint.

Tests should check two things. The card's height should equal its size hint when the panel is taller, and it should be vertically centred. If the panel is too short for the card plus the shadow's extent, the shadow gets clipped. That may matter for the minimum panel size.